The postcode ("CEP") lookup dialog is tied directly to the customer record window. It takes a pointer to that window, includes its header, asks it whether a customer is being edited, and calls its copiaEndereco to push the chosen street and postal code into the form. Because of this, the dialog cannot be used or tested without building a full customer record window, and the two classes depend on each other. The dialog should only need to know whether editing is under way and should report the chosen address to whoever opened it. It also needs a descriptive English class name.

Today TFormCEP holds a TFormClientes pointer, m_cliente. It uses it in two places. In copia() it refuses to copy unless m_cliente is non-null and m_cliente->editando() is true, and it shows the "Você deve estar alterando ou incluindo um cliente" info message otherwise. When a result row exists, it calls m_cliente->copiaEndereco with the LOGRADOUROCOMPLETO text and the CEP formatted by CepDirectory::formataCep, then accepts. Nothing else in the dialog touches the customer window. The lookups, the event filter, the model and the CEP connection teardown in the destructor are all independent of it. So the coupling is narrow, and it exists only because the dialog pulls the address into its caller instead of handing it out.

The editing check is only read once, inside copia(). The record window creates this dialog on demand, so a bool passed to the constructor captures the state well enough: the record is either adding/changing a customer when the user opens the lookup, or it is not. I'm considering keeping a std::function callback, or passing an interface. A Qt signal fits better here, because this is a QDialog and the caller already uses connect everywhere. I'll add enderecoEscolhido(logradouro, cep) and emit it in copia() where copiaEndereco is called today, before accept(). Because the emit comes first, a caller that connects before exec() receives the address before the dialog closes. The null-pointer case goes away. Constructing with false reproduces the old "no client" behaviour, so the info message path stays the same.

At the same time I'm renaming the class to PostcodeDialog, in line with the other renames happening across the customers UI (CustomerRecordWindow, CustomerSearchWindow, QuickEntryDialog). All member definitions and the connect to btNovaProcuraClick need the new qualifier. The header drops its TFormClientes forward declaration, gains the signals section, and makes the constructor explicit, since a single bool argument would otherwise allow accidental conversions. The .cpp no longer needs customerrecordwindow.h.

On the caller side, the record window has to construct PostcodeDialog with editando() and connect enderecoEscolhido to its own copiaEndereco, or to whatever fills the address and CEP fields. It must still check conectado() before exec. I'll need to look at whether copiaEndereco can become private once the dialog stops calling it. Any other place that builds TFormCEP, for example a menu entry that opens it without a client and passes nullptr, probably has to pass false instead. That needs a search.

There are edge cases. If the result set is empty, copia() still returns false without emitting. With editing false, the message shows and nothing is emitted, which also matches today. One subtle difference: editing state is no longer re-read at copy time. If the record could leave edit mode while the dialog is open, the behaviour would change. The dialog is modal and stays on top, so that seems unlikely, but I'll confirm it's opened with exec().

A test can now create the dialog without any customer window. It should cover three things. With clienteEditando false, copia() returns false and emits nothing. With true and a populated result, the signal fires once with the full street name and the formatted CEP, and the dialog is accepted. With true and an empty result, nothing is emitted. The CEP directory connection makes this harder, so the test probably needs a small fixture database, or it limits itself to the flag path when the directory can't be opened.